Storyboards and nibs cannot describe stack views yet. A stack node's children are added as plain subviews, so nothing arranges them. Its attributes — axis, spacing, distribution and alignment — are also ignored. Designers end up positioning every child by hand or building stacks in code.

A stack declared in a document should come out as a working stack. Its children should be arranged subviews in document order, and its axis ("horizontal"/"vertical"), spacing, distribution ("fill"/"fillEqually") and alignment ("fill", "leading", "center", "trailing") should all be honored. This way, stack-based layouts load from documents the same way labels, buttons and image views already do.

Today applyProperties handles only a few view kinds. It downcasts the view to Label, Button and ImageView and hands each property to the matching helper. Any property on another kind of view falls through silently. So a StackView node's axis, spacing, distribution and alignment keys never reach the stack. To fix that, I add a StackView downcast next to the others and an applyStack helper in the same style as applyLabel and applyButton. The helper maps enumeration names through small constexpr tables via the existing enumerationValue, the same way renderingModes is resolved. I key the helper on property.key and keep the same loop, so stacks behave consistently with the other views.

Some edge cases need a decision. A missing or non-enumeration value becomes an empty name, and what enumerationValue returns for an unknown name is whatever its fallback is. That is probably the first table entry, but I should check. Spacing falls back to 0 when it isn't a number. The distribution and alignment tables both use "fill", which is fine because each key has its own table.

Properties alone are not enough. The builder must add a stack node's children with addArrangedSubview rather than addSubview, or they will not be arranged. StackView also has to be registered with the other platform classes so the class name resolves. Constraint outlets and activation are being wired up alongside this change, and layout depends on that too.

Tests should cover:
- a document stack whose children become arranged subviews in document order;
- each of the four properties applied, including every alignment name;
- stateful properties being applied too.